The test mosquitto broker can't load a broker plugin today. Tests that need the broker to consult a plugin (for instance one reading a grants file) have no way to configure one. The wanted outcome is that a test can name a plugin and its options, and the broker loads them from its next start.

Right now MosquittoBroker::start() writes a config file holding the listener and login settings, an optional "log_type all" line when verbose, and the certfile/keyfile pair when TLS is set. Nothing in it can point mosquitto at a plugin. I'll follow the same pattern the class already uses for setTls and setVerbose. A setter stores the plugin path and a list of key/value options, and start() writes "plugin <path>" followed by one "plugin_opt_<key> <value>" line per option. Those lines are written only when the path is non-empty, so brokers that never set a plugin get the same config as before. The options are an ordered list of pairs, not a map, so they come out in the order the test gives them. I iterate over std::as_const to avoid a detach.

The header needs <utility> for std::pair, plus the two members. I'll also add a filePath() helper so a test can put a plugin's files, like a grants file, in the broker's owner-only folder. As with setVerbose, the setting only takes effect on the next start(). A test should check that a broker started with a plugin and its options actually applies the plugin's decisions.